The test model texture only hands fillers its paletted or indexed colours. The object face filler can also read a texture whose colours are already decoded, and nothing tests that path. Tests need that same texture in decoded form, so they can check it draws the same pixels as the paletted one.

Today the test texture class builds m_indices and m_colours, wraps them in an STestTexture, and offers At(x, y) as the reference colour of any texel. Texture() and the conversion operator give the STestTexture's SRenderTexture. Nothing gives a texture whose m_colours points at plain per-texel colours, so the object face tests in the other file cannot reach the decoded read path.

I'll fill m_decodedColours in the constructor by walking rows then columns through At(), so its layout is row-major at width × height. Then I copy the SRenderTexture from m_texture and point its m_colours at that buffer. The buffer holds exactly the texels, with no slack past the end, so any read past the texture's edge stands out. Building from At() rather than decoding again keeps the reference and the decoded data identical by construction. Both members must be filled only after m_texture exists, and the vector must not grow after its data() pointer is taken. The tests then check that the decoded texture renders the same exact texels as the paletted one, and the same pixels as orientation 0.